The `dupes` command only finds duplicates by comparing file names, so the same recording saved under unrelated names, such as a rip and a renamed download, is never reported. Users want to choose how dupes matches files: by names, as today and still the default, or by sound, pairing files that hold the same recording by their acoustic prints whatever they are called. The existing output format, details and keep-better options should still work in sound mode, and with details each pair should also show how similar the two recordings sound.

Today `RunCompareCommand` serves both compare and dupes. It checks the percent option with `ParsePercent`, builds a `CompareRequest` through `RequestFor` and runs the name-based engine. Nothing in `CompareOptions` lets a user ask for a different kind of match, and a search by sound has nothing in common with percent parsing or the name request. So I am adding a `by` field that defaults to "names" and, as the very first step in `RunCompareCommand`, handing off to a separate `RunSoundDupes` when it is "sound". Keeping the sound path in its own file holds this function's name logic as it is. The other choice, threading sound matching through `CompareRequest`, would tie acoustic prints into an engine built around names.

The option is registered only on `dupesApp`, checked with `CLI::IsMember({"names", "sound"})`, and shows its default in help. Because the branch runs before `ParsePercent`, a bad percent value is not rejected in sound mode, which seems right since percent means nothing there. I pass along only folder, ext, noRecurse, output, details and keep. List, text and percent are dropped, and I should check whether any of them ought to give a warning. The sound side lists files the same way the name search does: hidden files and folders are skipped, and folders that cannot be read are noted as passed over.

Tests should cover several things. The default stays names, so existing dupes output does not change. An unknown `--by` value is rejected by the parser. Sound mode with `--details` adds a `sound_similarity` column (with three decimals) in CSV and JSON. `--keep better` still puts the better copy of each pair on the right in sound mode.